When a file turns out not to be MP3, the report names what it holds with a libmagic media-type string, or with nothing at all. An empty file is not told apart from anything else. Free-format MP3, which has no bit rate, is measured as usable even though the splitter cannot cut it. A sample-rate or channel change inside the audio is not passed on. The report should say what a non-MP3 file holds in the project's own terms, and call an empty file empty. It should refuse free-format MP3 with its own reason, and carry format changes forward so they can be explained.

Today `NotMp3` copies the MPEG layer only when the frame reader found audio. Otherwise it asks `MediaTypeOf` for a libmagic type and blanks it for "audio/mpeg" and "application/octet-stream". That leaves a raw string that the wording code has to interpret, and nothing marks an empty file. I want to copy `audio.layer` every time. When it is 0, meaning no MPEG audio of any layer was found, I set `problem.content` from a classifier of our own. The `FileProblem` field changes from a string to that kind, and the `NotMp3` comment and the closing-text wording change with it.

In `MeasureAudio` the explicit layer-3 and `samples` test gives way to `audio.seconds <= 0.0`. That relies on the frame reader giving a playing time only for layer-3 audio. I need to check this, because a layer-3 file with no time would otherwise reach `NotMp3` with layer 3. Free format is tested only after the playing-time check and gets its own `FreeFormat` problem instead of seconds. I also copy `audio.changes` into the measure so that a mid-file rate change can later be reported as a piece failure. The fuzz target should pin down several things. Problems are only `NotMp3` or `FreeFormat`, the layer lies in 0 to 2, and the content is Empty exactly when the file has zero bytes. It should also check that `ReadAudioFrames` on its own agrees with the measure on sample rate and damage, and that audio bytes plus damaged bytes fit within the file's bytes.